Interrupting the simulator with Ctrl-C or SIGTERM, or having its output pipe closed, kills the run outright. No summary is printed, the flash file is not saved and trace files are left unfinished, so an interrupted run leaves nothing to inspect. The run should instead stop cleanly at its next port access or pause, report which signal stopped it, save and close everything as a normal finish does, and exit with 128 plus the signal number. Separately, a pause that runs past the time limit should end the run at the limit rather than after it.

Today the port path has one gate: `box_port_write` and `box_port_read` compare the access counter with `slow_after`, a plain global. Only when the counter passes it do they go to `slow_write` or `slow_read`, which call `check_time_limit`. `refresh_path` sets `slow_after` to 0 while tracing or a fault is active, and otherwise to the next cable pull or the access count where the time limit falls. Nothing reacts to a signal, so the default action ends the process before the summary, saving or trace closing can happen.

A signal handler can do very little on its own. Printing the summary, writing the flash file and closing traces all need stdio and file I/O, which a handler must not do. So the handler only records the signal, and the run stops at the next point the simulator controls. That point already exists: the slow path. If the handler sets `slow_after` to 0, the next access takes the slow branch, and the check runs there. The alternative, testing a separate flag on every port access, would cost the fast path something on every access. This approach costs nothing until a stop is actually requested.

For the handler to write `slow_after`, it has to be a `std::atomic<uint64_t>`. I add a static_assert that it is always lock-free, since a lock-based atomic cannot be touched from a handler. With relaxed loads on the port path, the compiled code should be the same plain load. The signal number goes in a `volatile sig_atomic_t`. `refresh_path` can race with the handler: it may compute a threshold, then be interrupted, and then its own store would undo the handler's 0. So I compute into a local, store it, and then re-check the stop flag and store 0 again if it is set. A run with no stop handler registered simply stays on the slow path.

The slow-path check becomes one routine that handles both stops, with a requested stop taking priority over the time limit. The stop handler is cleared before it is called, so it runs only once. The time-limit firing moves into its own routine so it can be called directly. `box_sleep` has a separate problem: it advances the whole pause and only then notices the limit, so simulated time and `sleep_ms` overshoot the limit. Now, when `now + pause` exceeds `limit_ns`, it advances only up to the limit, clamped to 0 if the limit has already passed. It adds the whole milliseconds of that interval to `sleep_ms`, checks for a requested stop, and then fires the limit itself. The explicit call is needed because the check uses a strict `now > limit_ns`, which is false at exactly the limit. A pause that ends exactly on the limit keeps the ordinary path, as before.

Outside this file, the header needs declarations for requesting a stop and registering the handler. The program installs a handler for SIGINT, SIGTERM and, where it exists, SIGPIPE that only requests the stop. It also registers a stop handler that prints "stopped by" with the signal name and finishes with status 128 plus the signal. Its finish step should probably skip the summary and saving when the box was never used.

Tests should pin down several things. A stop requested between accesses sends the next write or read down the slow path, and the handler is called exactly once with the right signal. A pending stop wins over a time limit that has also passed. A `refresh_path` call after a request keeps `slow_after` at 0. A sleep that crosses the limit leaves simulated time at the limit, counts only the elapsed milliseconds, and fires the limit handler once.